Each fuzz target defines its own copies of the small `check` and `objectAt` helpers. The targets are also only run by scripts/fuzz.sh. I want the helpers shared, and I want the tests to replay each target's corpus. That way the ordinary test run catches regressions found by fuzzing, not just fuzzing runs.

This peer socket target defines its own `check`, which calls `std::abort()` when a condition fails. It also defines its own `objectAt`, which builds `Dispatch(nullptr, path)`. The wire target has the same two helpers, and the settings target has the same `check`. Once the tests replay the corpus, these targets are compiled in more than one place, so one definition should serve them all. I am putting both helpers in a shared fuzz support header under the `lx::fuzz` namespace. Each target then pulls them in with using-declarations, so the bodies of the targets stay as they are. This file no longer needs `<cstdlib>` directly. Its header comment should say that scripts/fuzz.sh fuzzes it and the tests replay its corpus.

`check` must keep aborting rather than throwing, because libFuzzer treats an abort as a crash and so should the replay. The replay test should feed every saved corpus file to each target's `LLVMFuzzerTestOneInput` and fail if any input aborts. Wiring the header and the replay into the build still needs a look.